The check that refuses volumes whose sectors are not 512 bytes keeps its own list of larger sizes. Elsewhere the code also decides sector size. The two rules can drift, so a volume could be refused under one rule and read under the other. They should always agree.

Right now HasSectorsOf512 reads the 16-bit bytes-per-sector field at offset 11 of the boot sector. It refuses only 1024, 2048 or 4096. Any other value counts as a damaged field and passes, so the later fields are still checked on their own. That list repeats what SectorScale already decides, probably as the factor by which sectors are larger than 512. I would rather ask SectorScale whether the scale is 1 than keep a second copy of the list, so both places change together. This matches the consolidation of StatedRecordNumber happening alongside, where duplicate copies that disagreed (0 versus 0xFFFFFFFF) become one shared helper.

The refusal text still needs the raw byte count, so I read le16(11) again only when building the message. I still need to confirm that SectorScale returns 1 for 512 and for damaged values, and not something else that would start refusing them. Tests should pin that 1024, 2048 and 4096 are refused with the stated size in the message, and that 512, 0 and odd values pass.